The entry sheet on the finance home sends any amount that is typed, however large. The back end cannot keep a branch's sums exact beyond a certain size. The sheet should refuse such an amount before anything is sent, say why, and keep what was typed.

Today, after taking the busy guard, EntrySheet::submit goes straight to entryUpdate(_draft) and sends the result. Nothing bounds the size of the amount. Other forms are getting the same guard: both transfer sheets, ingredients, modifiers, promos and sales. Those checks rely on a shared helper pair in utils/format.h, withinAmountLimit and amountLimitMessage, so I include that header and use the same pair rather than write a local comparison. I check right after the busy guard: read _draft.amountText with readAmount, and if a value parses but is past the limit, show SnackBar::error with the "Nominal" message and return. An amount that does not parse is left to entryUpdate, which still refuses it as before.

Returning early leaves _draft untouched, so the sheet stays open with the typed text. The helper takes either sign and also refuses NaN. The new test runs all three money sheets, including the entry sheet. It should check that an oversized amount produces no request and that the field keeps its text.